The command-line front end reaches past the engine into the layers beneath it: port-folder parsing, loco-file reading and saving, whole-table ordering and table validation. It also reads each CV that get names in its own transmission, and set --verify writes and then reads back in two separate steps. It should use only what the engine offers, as the window does. get with several CVs should go out as one transmission. Stray bytes should be judged once per answer. Every command's output and messages should stay as they are now.

Today this file includes `link/portfile.h`, `link/portpaths.h`, `table/locofile.h`, `table/cvtable.h` and `cvops/wholetable.h` directly. `listPorts` walks `PortPaths::listed` itself and opens Com.TXT with `parsePortFile`. Reading a file goes through `LocoFile::readFile` and `LocoFile::MaxFileSize`. `dryRun` and `writeTable` call the free `writeAllOrder(table)`. `loadTable` calls `tableRowsValid` with the engine's table, desktop and texts. `readTable` builds a local `EditionTable` around a `TerminalView` and calls `LocoFile` functions on its table. `getCvs` loops over `bench.readCv` one CV at a time and then asks `bench.misaligned()`. `setCv` calls `bench.writeCv` and then `bench.readCv`.

The engine is narrowing. It now hands out only a const `table()` and `answer()`; its mutable table, session, port and desktop accessors are going. So this file has to stop reaching through it. The engine side now offers the operations the terminal needs. `readCvs` and `writeCvs` return a `CvsResult` with per-CV values and a `surplus` flag, and an `AfterAnswer` choice says whether to wait briefly for bytes beyond the answer. There are also `writeAllOrder()` and `tableRowsValid(withValues)` on the engine. `engine/ports.h` provides `listedPorts` and `rememberedPort`, and `engine/saving.h` gains `readLocoFile` and an `EditionTable` that can give its text, its unstorable character and save itself.

In `getCvs` I can read all of `o.cvs` in one call, return `exitFor` on any outcome other than Done, and build the value pairs from `read.cvs` with `value_or(-1)`. `read.surplus` then replaces `misaligned()`. That turns N transmissions into one, and it judges stray bytes with the same settle wait the engine uses, rather than a check of my own. In `setCv` I write one `CvWrite` and pass `verify` through. I choose `AwaitSurplus` only when verifying, because without a read-back there is nothing to judge and no reason to wait. The value read back is `written.cvs.value(0)`. The not-taken report and the stray-bytes message stay the same.

In `listPorts`, `rememberedPort` returns nullopt when there is no Com.TXT, and the ternary maps that to "it has no Com.TXT". Zero means "remembers no port". One thing to check: `rememberedPort` returns `port.port` whenever the count is non-zero, so a remembered port numbered 0, if `parsePortFile` can ever yield one, would now print as "remembers no port". I need to look at whether that can happen. `QDir::toNativeSeparators` replaces `LocoFile::nativePath`, which I expect to do the same thing but should confirm. `Limits::MaxLocoFileBytes` must equal the old `MaxFileSize`, because it shows up in the "larger than N MiB" text.

`writeTable` now holds the table as const. `runWithTable` and `readTable` take the desktop from `bench.desktop()` instead of the engine. The local `EditionTable` class leaves this file, because its CvTable now lives behind the saving layer with a `SilentView`. The `Bench` helpers `readCv`, `writeCv` and `misaligned` probably lose their last callers here, so the Bench definition needs a look and likely some trimming.

Tests should pin down several things. get with several CVs must send a single transmission and print the same lines as before. A byte arriving after the answer must produce the "cannot be trusted" error, in singular and plural form. set without --verify must not wait and must exit on the write outcome. set --verify must report a mismatch and stray bytes as before. Refusals must map to the same exit codes. ports must print all three Com.TXT wordings. dry-run and write must keep the write order. read must still refuse an unstorable character to standard output and save files the same way.